The C++ header over the Quorvane C interface covers Strings, arrays, objects, exported functions and message boxes, but offers nothing for SQL. C++ callers such as the command-line `sql` command therefore reach into the library's internal SQL code instead of using the public interface. Add SQL support to the header: borrowing, returning and disconnecting pooled handles, and running a statement whose column names and rows reach a C++ callable. Null values must stay distinct from empty ones, binary values must arrive intact, and a refused statement must report the database's error text.

The header wraps the C interface in owning handles and typed callables and reports errors only as return values. It has no SQL part, although quorvane.h now pulls in quorvane_sql.h, which declares QvSqlExecute, the QvSqlHandle and QvSqlValue types and QvSqlLastError. The command-line `sql` command currently includes framework/sql_handles.h and host/sql_backend.h and collects a whole result before printing it. I want it to include only quorvane/quorvane.hpp and print each row as it arrives, so the header needs two things: the handle pool and statement execution.

The pool is the exported class BLC_ManageSqlHandles. I give it a small class that owns its own instance through the existing Object wrapper and exposes Get, Release and DisconnectAll over the exported functions (their names, like __quorvane__XE38666435, are unclear). Each method first checks o_.Valid(), so a pool that could not be created yields false rather than a call on a null object. This matches the header's rule of returning false instead of throwing. Get's comment should say that on failure the pool has already shown its message and that QvSqlLastError gives the reason, so callers don't report the error twice.

For execution I could hand callers the raw C callback and a void pointer, as the C interface does, but that pushes array indexing and null checks onto every caller. Instead, SqlExecute takes a std::function receiving the row number and a vector of std::optional<std::string_view>. A local struct holds the callable plus a vector that is reused for every row, and its static noexcept Call adapts the C callback to it. The views are built from data and size, not from a terminator, so a value containing a zero byte survives intact; the CLI then writes lines with fwrite for the same reason. isNull becomes nullopt, so an empty string stays distinct from a null. The column names come first with nRow -1. The values are only borrowed for the duration of the call, which the comment must say. An empty onRow passes nullptr, so the statement still runs but no column names or rows are handed to a callback. Since Call is noexcept, an exception thrown by onRow would end the program, which is worth keeping in mind for callers. The error text goes through a String's Receive and Str into sError only on failure. I also need to include <vector>.

Tests should pin down several behaviours: the column-name call comes before any row and carries -1; null and empty values arrive differently; a value with an embedded zero keeps its full size; a refused statement returns false with sError filled in; and a null callable still executes the statement. For the pool, a test should check that a borrowed handle goes back with Release and that DisconnectAll returns true on a working pool.